The "WxH" display-size parser lives privately in the screen code. QPEApplication reaches it only through a hand-written forward declaration of a thin wrapper. It should be a properly declared public helper alongside displaySize(), so other code can parse the same format and a signature change cannot go unnoticed.

At the moment parseSize sits in the anonymous namespace next to g_display, g_small and g_large. initialDisplay uses it to read QUAVRIX_DISPLAY. For --display there is a separate parseDisplayOption that does nothing but forward to parseSize. QPEApplication declares that function itself, with a comment pointing at screen.cpp, instead of taking it from a header. If the signature ever changed, that private declaration would only fail at link time. I could leave the wrapper in place and just declare it in the header, but two names for one parser serve no purpose.

My plan is to rename parseSize to parseDisplaySize and move it out of the anonymous namespace. I'll close the namespace before it and reopen it for initialDisplay, and drop parseDisplayOption. The header gets a declaration with a short comment on the accepted form. QPEApplication then loses its local declaration and calls parseDisplaySize for both the "--display WxH" and "--display=WxH" forms. Parsing behaviour stays as it is. A test should check that a valid "WxH" parses, that a value outside the accepted range or without an 'x' comes back invalid, and that upper-case "X" is accepted, since the text is lowercased first.